When a pulse file is imported in the signal window with "replace" placement, its largest sample can land outside the signal array's half-width, and nothing on the chart shows it. The user is not told. The app should note where the peak landed and offer a way to bring it into view.

The platform layer answers questions with askYesNo and askYesNoCancel. Their buttons are fixed to "Да", "Нет" and "Отмена", so they cannot offer captions like "centre the peak", "widen the half-width" or "leave it". The import code needs one more question: given a list of button captions, return the index of the one clicked. I add a pure virtual to Platform, implement it in QtPlatform, and script it in the test ScriptedPlatform through a queue of answers. In the Qt version I build a QMessageBox with one ActionRole button per caption and keep the button pointers. I make the last caption the escape button and map clickedButton() back to its index. If the box is closed without a button, or nothing matches, the answer is the last choice. That follows the convention that the last caption also means "closing the box".

Two edge cases matter. The list can be empty, so I set no escape button, and the index returned is then -1. The caller also drops the "widen" choice when the peak is beyond the maximum half-width, so it checks the list length before it treats index 1 as widening. Tests should pin down the recorded captions, the fallback to the last choice when no scripted answer is left, and each branch the signal window takes on the chosen index.